When an expression's text ends inside the parentheses of getche or getnum, for example "getche(" with nothing after it, the simple expression reader gives up instead of treating the end of text as the end of the operand, as it does elsewhere. Such expressions should be read consistently with the frames.

Today, when find_operation meets a builtin token, it keeps an INPUT item and skips characters until it finds `)` or the end of the text. If it reaches the end, it returns false, so the whole expression is dropped. Everywhere else, a text that ends mid-expression is read as if some token had closed it. That includes after a call, inside a call's values and in a `for` header, so this builtin case is the odd one out. Letting the end of text end the operand keeps the reader in line with the frames. The cleaner way is to step over the closing `)` when it is there and otherwise stay at the end, rather than add a separate early return. Then read_token and the e.functions marking run the same way in both cases. step_over(1) probably does exactly that, but I need to confirm it never moves past the terminator.

The skip loop looks only for `)`, so quotes, strings, signs and open parentheses inside the builtin's text are passed over unread. The tests should pin that down. I am adding two texts to the end-of-text loop in SimpleExpressionsEndAsOnFrames. The first ends inside getnum's text, after a quote and an open string, within a call's values that follow a say call. The second ends right after "getche(" in an arithmetic chain that already holds a say call and a `'}'`.